Every dialog's widgets are built up front, so the windows take longer to appear, waiting on dialogs the user may never open. Dialogs should be built only when first shown, filled or read. Code that asks a dialog for its widgets or state must still get real, built widgets.

Right now create_dialog calls rec->create straight away for every dialog whose initialiser ran, unless its create is dlmain_std_unsupported. Because of that, accessors such as dlarrow_list, dlarrow_add_button and dlarrow_delete_button can just return the file-static list_w, add_b and del_b. Once creation is deferred through dlmain_make_when_needed, those statics stay null until something forces the dialog to be made. A caller that reaches for a widget before the user has opened the dialog would then get nothing back. So each accessor first calls dlmain_make_now on dlmain_dialogs[ID] and only then returns the widget. I use the comma form to keep the one-liners short.

I don't guard inside create instead, because the accessors are the point where outside code reaches in, and dlgrph already guards its accessors this way with made(). The same treatment is needed in the other dialogs: thresh, axis, mkval, annot, title, legend, scoff, cbar, zoom, cme, gopt and grph. In annot, usable() now checks whether the dialog exists rather than sub->widget, and up() checks for a widget before XtIsManaged. Two accessors only read a value, dlarrow_entries and dlarrow_snapshot_held. They probably don't need the dialog built, and I leave them alone. A test should call each accessor before the dialog is ever shown and check that it returns non-null widgets, and that a second call doesn't build the dialog again.